The base view is composed in pieces: whatever tiles have arrived, or as much as a turn's time budget allows. Those pieces should meet seamlessly, so that each pixel comes out exactly as it would if the whole frame were composed at once. Fine detail, such as one-pixel lines, must look identical whether it is reduced or magnified, and wherever a piece starts. Today nothing pins this down. Seams or shifted lines could appear between pieces, and they would also make the base look different depending on which lens layer is open.

The tiled layer's compose takes a pixel mapping (origin plus dx and dy steps), a target image and a rectangle to fill. The view calls it repeatedly with sub-rectangles as tiles arrive and as the per-turn budget runs out. If the sampling depends on where a piece starts, pixels at piece boundaries can differ from a whole-frame compose. That can happen through accumulating the mapping from the piece origin instead of the frame, choosing a level per piece, or averaging footprints that snap relative to the piece. Neighbouring pieces would then disagree, and the picture would depend on how the work happened to be split. That in turn depends on the lens layer: an XYZ service delivers tiles in different batches than a GeoTIFF. The window-level test probably exercises exactly this, so I want a focused layer-level check underneath it.

The test writes a tiled, deflate-compressed 3000 by 2000 raster of one-pixel lines every 7 columns and 9 rows, with overviews 2, 4 and 8. Those lines are the content most sensitive to any sampling shift. It composes the whole 613 by 409 frame settled with composeSettled. Then it composes the same mapping in four pieces into an image pre-filled with magenta and requires zero differing pixels.

The pieces are chosen awkwardly: odd widths, a one-pixel-wide column at x 259, and an L-shaped split. Boundaries therefore fall at arbitrary frame offsets. The origin is fractional, at 101.3 and 77.9. Footprints cover magnification (0.37 and 1/1.6) and reduction between overview levels (1.37, 2.9 and 4.43), so the level choice and the area averaging both get exercised. Each piece's compose must report it has settled, because the whole was settled first and tiles are cached. Exact equality, not a tolerance, is the point.